Module and component element creation (NewInput, NewOutput, NewProperty, NewAction) and Rename each take the engine's symbol-table lock before the module's ioLock. The component's Dynamic pass does the same, unless it already holds componentLock. That puts the engine's lock at the head of our lock order, so every creation, removal and rename waits on it. Code that already holds componentLock has to skip it. Tests and stress tests must take it by hand around removals and property reads. These paths should work under the module's own locks alone, with no ordering against the engine's symbol table.

Today each creation entry point does three things in order. It checks the call with RefuseHere(LockedCall::Symbols, ...), constructs a SymbolTableLock, and only then takes a DURVMutexGuard on ioLock. Rename does the same under its RefusedHere check. Its comment says the engine reads names under that lock and that holding it lets replaced text be freed at once. CallDynamic holds it in a std::optional, taken only when componentLock is not already held, because the symbol-table lock must come first. That conditional is the clearest sign the ordering is a burden. A thread that arrives already holding componentLock cannot take the lock in the right order.

I want to drop the lock from all these places and keep only ioLock and componentLock. I keep the RefuseHere and RefusedHere guards, so the calls that are refused in locked places stay refused. I do not add a narrower scope for the lock. That would keep the same ordering rule on every path. The cost to check is in Rename. Without the lock held across the rename, freeing a replaced name while the engine might still be reading it needs another guarantee. That still needs a look in the element-name code. With the header no longer used, its includes go too.

The tests change with this. The stress tests take SymbolTableLock around RemoveInput, the element tests take it around RemoveOutput, and the component tests take it around RemoveProperty. The reader test brackets readerType->Get with host.LockSymbols and UnlockSymbols. All of these should just take ioLock, or read plainly. The engine-traffic helper's comment about running each step under the engine's lock goes away as well. The tests should pin down that concurrent creation, removal, Rename and property Sets and Gets finish without deadlock and keep values and names consistent.